The lossy colour chooser always prefers whatever dictionary path makes the LZW string longest, even by one pixel. Any colour within the bound that buys a single extra pixel gets used, so pictures degrade more than the file shrinks. Paths should be chosen so that colour error is paid for with enough string length, giving a better trade between quality and size.

Right now LongestPath keeps the candidate with the greatest length and uses error only to break ties between equal lengths. The start selection in Choose compares the same way. So a path one pixel longer always wins, whatever its summed squared error. With a generous bound, a pixel can take a colour at the edge of its bound for a gain of one pixel. I want to give each path a single score: its length times a per-pixel worth, minus its error. Equal scores go to the longer path. I'll put that comparison in one member, Better, so that both call sites stay consistent. A length below zero means there is no candidate yet, and any path beats that. The pixel worth scales with bound2 as a fixed per-mille share, clamped to at least 1 so small bounds still work. I compute it in Choose next to bound2_.

A weighted score is better than a hard error cap per extra pixel, because it trades length against error smoothly and needs only one tuning constant. Being stricter about error means lower bounds now save less. The tests therefore need larger bounds to still show shrinkage: 80 in the smallest-encoding test, with the worst-case expectation relaxed to match, and 16×16 in the chooser test. Those tests should still pin down that every pixel stays within the bound, that transparency appears only where allowed, and that the output gets smaller.